The palette builders spell every palette number (item ids, width, height, entry count, entry index, channel values) as a raw `std::int64_t`. The rest of the program has a shared integer type for state values. Where these two drift apart, palette code can quietly disagree with the state it writes into. The palette code should use the project's shared integer type and the state header's current location, with no change in behaviour.

The fixed-palette file includes "app/state.h". It declares `FixedPaletteRow` with `std::int64_t` for ItemId, Width, Height and Count. It loops `for (std::int64_t i = 1; i <= row.Count; ++i)` to hand entries to `StorePaletteEntry`, reading `row.Entries[i - 1]`. The constexpr `TablesMatchCounts` casts each table size to `std::int64_t` to compare it with Count. The state header now lives under "state/" and the project has an `Int` type in "state/types.h", so I point the include at "state/state.h". I make the catalogue header include the types header, so every file that pulls in the catalogue gets `Int`.

I swap `std::int64_t` for `Int` wherever a palette number is meant. The `std::int16_t` lattice entries and the `Rgb` channels stay as they are, because those are storage formats, not state numbers. The movie, painting and random builders and the declarations of `SetPaletteHeader`, `SetPaletteTitleAndSize` and `StorePaletteEntry` need the same edit, or the signatures will not match. Nothing should change at runtime. A test should pin down that `TablesMatchCounts` still holds at compile time and that a built fixed palette stores the same entries 1..Count as before.